Lines that enter a code module today through InsertLines, ReplaceLine or loading stored lines keep exactly the text they were given. The real VBA editor reformats code as it is entered. Module contents should match what the editor would show, with a way to switch this rendering off.

Today CodeModule stores whatever text comes in. InsertLines splits the text into pieces and wraps them as StoredLine. ReplaceLine splits too. SetStoredLines assigns the vector as given. Nothing normalizes the text, so a module built through these calls can differ from one the VBE would hold. I want one hook that renders incoming lines with the shared RenderLines from vba/render.h. It should be gated on the owning VBE's rendering mode, so that a CLI session can turn it off with SetRendering.

The catch is continuation lines. Rendering depends on whether a line starts fresh or continues a logical line ending in " _". So StartAt walks up from the line above through any run of marked lines and then folds StartAfter forward to get the start state. Trailing spaces after the underscore still count as a continuation. Tests should cover insertion inside a continued statement, replacement of one line with several, SetStoredLines rendering from line 1, and lines staying untouched when rendering is off.